Every stacklinks-tool subcommand writes its own "stacklinks-tool: ..." line to stderr and then returns the failure exit code. The prefix and the exit code are copied by hand into many places, so they can drift apart. Failure messages should come from one shared place so they look the same in every command.

At present, UsageError is the only shared reporting helper. It prints the message, then a usage line with a hardcoded "stacklinks-tool" prefix, and returns kExitUsage. Every runtime failure is handled inline. Chain, create, print, picture and the list-tool commands each build the same prefix with std::cerr and return kExitFailed themselves. I will add a Failure(message) beside UsageError and declare it in the shared header. It prints the prefix and the message, then returns kExitFailed, so callers can write a single return Failure(...). I will also move the tool name into a constant and use it from both helpers, so the prefix is spelled in only one place.

A few call sites don't fit this exactly. In chain, a missing start word must still return kExitNotFound, so that site calls Failure only to print and ignores its return value. Numbers such as the size now need std::to_string, because the message is built as a string. Create writes a newline before the message when the progress bar is showing; I will keep that as a separate write just before the Failure call. Picture no longer needs iostream. Tests should check the exact stderr text and the exit codes, including the not-found path in chain.